The form header still exposes Qt geometry types and includes QPointer, so every file that includes it pulls in Qt. ClientRect and FrameExtra should return the framework's own TRect and TSize, matching the rest of the control API, and the header should no longer require QPointer.

Right now TCustomForm declares ClientRect as returning QRect and FrameExtra as returning QSize. It keeps its top-level window in a QPointer<QWidget> member, which is why the header includes QPointer. The base control class is moving to TRect, TPoint and TSize with a QImage forward declaration, and TWinControl already hides its widget behind a private struct. So the form's override has to change to match TRect ClientRect, and the QPointer member is the last member that needs a Qt include in the header.

I plan to follow the WindowParts pattern. I'll forward-declare a private Frame struct, keep a unique_ptr to it, and define it in the source file so QPointer lives there. The constructor must allocate frame_ before Window() is called. Every window_ access becomes frame_->window, and the QSize arithmetic becomes cx and cy. It is probably worth checking that std::unique_ptr is still reachable through an existing include. Tests should pin ClientRect as Width and Height minus the frame extra, clamped at zero, including when a menu bar is present. They should also check that destroying a form still deletes its window.